When an event turns hostile shots into coins, each shot plays out whatever shot code sits at offset 0. Today that is the magic bolt, which hurts things. The test shot code needs a harmless entry at offset 0, where a converted shot simply fades away.

ShotCode currently starts with the "bolt" label, so the bolt sits at offset 0. Its first op sets a status that carries an attack value. The new ShotsIntoCoins event locks the block and then issues SHOTS_TO_COINS. I expect a shot that an event turns into a coin to carry on running from offset 0 of the shot code, but I should check that in the engine. If that holds, a converted shot would run the bolt and still behave as an attack, and the coin test could not tell a coin from a hit.

So I put a "fade" label at the very front. It has no SET_STATUS. Each frame it lowers V::trans by 16 with SUB_MIN at a floor of 0, waits one frame, and jumps back, so it never reaches STOP. That suggests the coin conversion is what ends the shot, which I should confirm. Placing it first moves "bolt" and the sword's code to later offsets. Anything that finds them through At() by label still works, but any place that assumes the bolt is at offset 0 has to be checked. A test should pin down that converted shots damage nothing and fade out.